In JSON export, a text cell that starts with a UTF-8 byte-order mark loses it whenever the rest of the cell is not valid UTF-8. When the text is valid, the mark is kept, as CSV export keeps it. The exported value should carry the leading byte-order mark in both cases, so that JSON and CSV agree with each other and with the cell's actual content.

Today writeJsonText copies a cell's bytes straight through, escaping where needed, whenever they are ASCII or valid UTF-8. That keeps a leading EF BB BF. Only invalid text is routed through QString::fromUtf8, so that each bad sequence becomes U+FFFD. But that call also swallows an initial byte-order mark. The result is that the same leading mark survives in one branch and vanishes in the other. The fix is to decode the invalid case with a QStringDecoder for UTF-8, flagged ConvertInitialBom so the mark becomes U+FEFF in the string, and Stateless so that a truncated trailing sequence such as a lone C3 is still replaced rather than held back. Bad sequences still come out as U+FFFD, as the bridge reads them. The existing Q_ASSERT against jsonCellBound should still hold, since U+FEFF escapes to no more bytes than its three input bytes. I'll note the behaviour in the comment here and in the JsonExportWriter header.

For the test, the invalid sample in jsonRawCells should itself start with a byte-order mark, followed by a surrogate encoding, a stray FF and a truncated C3. The expected output can no longer come from QString::fromUtf8 over the whole cell. Instead it should prepend U+FEFF and decode the remaining bytes. That way both the invalid case and the valid "byte-order mark, escapes" case pin down that the mark is kept.